The statx mount-ID lookup lives as a static member of CardRootVolume, so code that only wants to know which mount a path or an open folder reaches, such as the card-prep root check, has to go through the volume type. Move that lookup to the general mount-point helpers as a standalone function. Also document exactly what older kernels hand back. The remount test should skip on kernels whose mount IDs can be reused, not fail there.

Right now CardRootVolume::mountIdAt calls statx asking for STATX_MNT_ID together with the 6.8 unique-ID bit (0x4000, which Debian 12's headers lack). It returns stx_mnt_id, or nullopt when neither bit is in the mask. read() uses it and falls back to the mount table entry's id. openCheckedRoot calls it on the opened root with AT_EMPTY_PATH. Nothing in the lookup depends on CardRootVolume, so I'm making it a free function, lastingMountId, next to canonicalExistingPath. The constant and its anonymous namespace go with it. MountPoint.hpp needs <cstdint>, and the card-prep file needs to include MountPoint.hpp. I'm renaming it rather than keeping a forwarding member, because two thin wrappers for the same call would only invite drift.

The header comment is the place to state the behaviour precisely. Unique IDs start at 2^31. The old STATX_MNT_ID is handed out again right away, so a tmpfs unmounted and mounted again can get the same ID. The mountId field comment can then just point at the function. That also fixes a test. RefusesTheSameCardMountedAgainUntilCheckedAgain expects the ID to change after a remount, which only holds on 6.8 and later. So it should skip when before's mountId is at most INT32_MAX instead of failing on older kernels. The UUID check still runs first.